The resident window's presence mark is hardwired today. The window builds it from a name string in its environment, and the editor calls a free lookup function. The window and the editor should both get the presence through an injected interface. That way tests and future platforms can supply their own, and the program's main passes the real desktop one.

Today the resident program's main builds TForm1 with an empty braced value in the last slot of Form1Env. That slot is a QString presenceName, where empty means the per-user marker. The form then makes its own PresenceMarker from that name. The editor's main calls the free LookForResident() inside a lambda. So the socket-based marker is baked into the window, and tests can only steer it by passing a name. I want Form1Env to hold an IPresence& instead, with the Linux socket version behind MakeDesktopPresence(). This follows the pattern the code already uses for folders and autostart through MakeDesktopFolders and MakeDesktopAutostart. I prefer it over keeping the string and adding a factory inside the form.

In this main I create the presence as a const unique_ptr<IPresence> before Form1 and pass *presence. Because it is declared first, it outlives the window, which holds only a reference. The editor's main does the same and captures the pointer in its lambda. The tests move their pid-based names into MakeDesktopPresence(name). Each window in the form tests gets its own presence object. The tests should still confirm that HoldsPresence is true while a window lives. They should also check that a second window under the same name probably does not get the hold. Hold should be idempotent and Release should drop the mark.